7z archives whose folders use LZMA2, or that put a branch converter (PowerPC, IA-64, ARM, ARM-Thumb, SPARC, ARM64, or x86 by its short id) or a Delta filter in front of LZMA or LZMA2, are reported as using an unknown method and cannot be extracted. Such archives are common output of current 7-Zip and xz-based tools. They should extract correctly, and a malformed Delta property should be reported as a coder setup failure.

Today CheckDecodable rejects any folder whose coder method is above kLzma or that carries kChainOther. DecodeFolder and UnpackHeader cast the 7z method number straight to codec::Method, which works only because the numbers line up through kLzma. LZMA2's number does not line up, so I need a mapping function beside the Method enum in this header. It sends kLzma2 to codec::Method::kLzma2, passes values up to kLzma through unchanged, and falls back to Copy for anything else. Every call site then uses it in place of the cast.

For kChainOther, filter_id already names the filter, and its comment should say it is the filter's method id. Delta also needs its distance, so CoderRecord gains a delta_distance field. It is 0 when the property is missing or malformed, and the header parser still needs a look so that it fills this in. The decoder side builds a liblzma raw chain from these values. The check must allow such filters only in front of LZMA or LZMA2. It must report a Delta distance of 0 or above 256 as CoderInit rather than as an unknown method. Like BCJ, these filters keep the size, so a mismatch between decoded_size and size is a header error. Tests should cover LZMA2 alone, each filter with LZMA and with LZMA2, both the short and long ids, a Delta distance of 0 and of 257, and a filter combined with a method other than LZMA or LZMA2.